Two problems show up on data-entry screens when a message box, dialog, menu, drop-down list or another window briefly takes over.

First, when the user comes back, the field they were typing in behaves as if freshly entered. It selects all its text or drops the selection, so the cursor position and selection are lost.

Second, a key pressed to close that message box (Enter or Esc, say) is often released after the box has gone. The screen then takes that release as its own key and may run an action, even close itself.

Coming back should leave the field exactly as it was. A key release should act only when its press happened in the screen.

The focus filter behind focusColour treats every FocusIn the same way. It colours the box, then queues a select-all for FocusSelect::All or a deselect for the other case. That makes sense when the user tabs or clicks into a field. It is wrong when focus only went away to a message box, another window, the menu bar or the combo's own list and then came back. On FocusOut the filter only looks at the reason to decide whether to restore the colour, and it spares popups from that. The select step itself never checks where the focus had gone.

I want the filter to remember that focus went out for a passing reason. I'll treat ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as passing, and I'll put that test in one small static helper so both events use the same list. On the next FocusIn, if the field had gone out that way and comes back for one of those reasons, I still colour it, because the colour has to be right, but I skip the select or deselect. The flag resets on every FocusIn. One awkward case is a list opening: it can take focus twice, the second time with no passing reason. So a non-passing FocusOut must not clear the flag, only FocusIn does. The old colour-restore branch sat in an else-if after FocusIn. I'll turn it into its own check, so a FocusOut can both set the flag and restore the colour, with its popup exception kept as it is.

For keys, KeyFilter in Release phase acts on any release that reaches the screen. That includes a release whose press went to a message box that has since closed. The fix is to keep a record of where presses happened and let a release count only when pressedIn says its press was in this screen. The Press phase has to record the press through notePress before the bound action runs. That action may open a modal window whose nested loop runs before the press finishes, so recording afterwards would come too late. bindKeys calls followKeyPresses so the tracking is running for every screen that binds keys. Both helpers live in screen_events.

The same fault exists outside KeyFilter. BackupScreen and RepairScreen close on an Esc release in their own eventFilter, so they need the same pressedIn check and must call followKeyPresses themselves. The Enter handling in program_keys clicks a button that may open a window, so it should note the press before clicking. The field-leave filter in the dialogs helpers already ignores popup and active-window reasons, and it can move into forms beside this.

Tests should check these cases:
- A select-all field with a moved cursor keeps its cursor and selection after an ActiveWindow out-and-in, and after a Popup out, an OtherFocusReason out, then a Popup in.
- A Tab into that field still selects all.
- For a Release-bound Esc, a press in a message box followed by a release in the screen does nothing.
- A press and release both in the screen still runs the action.